The patcher driver always waits a fixed, built-in time for the patcher to finish. That is too short for runs over multi-gigabyte files, such as the large Wine benchmark, which then fail because of the timeout rather than a real fault. The driver should accept an optional third argument giving the time limit in seconds, and keep today's default when the argument is omitted.

Right now main requires exactly three arguments, so only PATCHER and FOLDER are accepted, and it passes kTimeoutSeconds straight to DriveProgram. The header comment does not give that default. Anyone who needs a longer wait has nothing to adjust. That is fine for the ordinary test cases, but the large-file benchmark needs more time. Raising the constant for everyone would slow down failure detection in the normal tests, so an optional per-run override is the better fit.

I will accept argc of 3 or 4. With four arguments I parse argv[3] with std::atoi, which needs cstdlib. Otherwise I keep kTimeoutSeconds. atoi returns 0 for text that is not a number, so rejecting any timeout of zero or less also catches garbage and negative values. Both cases fall back to the usage message and exit code 64, and I will update that message and the header comment to show the optional SECONDS. The pass/fail check on the result stays as it is. A test should cover three things: the three-argument call still works with the default, a positive fourth argument is honoured, and a non-numeric or zero fourth argument exits with 64. The benchmark script will then need to pass its own limit.